A watcher runs the lists again and again as the laptop moves between networks, but it has no memory of what its earlier runs started. If an item's target is a script that hands over to another program, the next run does not see it as running and starts it a second time. There is also no way to have a program started for one network end when the laptop leaves it. Items should be passed over while what was started for them still runs. Items marked to stop on leaving should be asked to end when a list without them runs, and the summary should name them.

Today runList opens the list's recordset, plan turns each row into an ItemPlan through planItem, and start launches the items. In a watcher's runs, m_settings.passOverRunning makes planItem pass over an item when alreadyRunning(item.target) finds a process for the target. That lookup is the weak point. A script that execs or spawns its real program no longer shows up under the target, so the next run starts it again. The runs also keep no record of what they launched, so nothing can later be stopped on purpose. The queries fetch only TargetPath and StartinPath, so a row cannot be tied to any per-item option either.

My plan is for the engine to report each process it starts and take the earlier ones back in. RunSettings gets a started callback, which start calls with the target, the pid, the process start time and the item's stopOnLeave flag, but only when the launch result is a ProcessId. RunSettings also gets a startedBefore vector. The watcher side passes these records through a pipe and prunes the dead ones. A pid by itself is not enough, because it can be reused, so stillRuns compares the current start time from corvale::platform::processStartTime with the recorded one. In planItem, if alreadyRunning finds nothing but an earlier record for the same target still runs, I take its pid as running, and the existing pass-over branch does the rest.

For stopping, I read marks from an ItemOptions table, keyed by ListID and by which list the row came from. That is why runList and plan take a ListTable, why the disconnected path passes ListTable::Disconnected, and why both list queries now select ListID. The header default keeps the connected call as it is. The table is optional, since older databases probably lack it. So I query sqlite_master first and only read marks when passOverRunning is set and this is not a dry run. Rows with a null ListID are skipped.

stopWhatIsLeft runs after planning and before start. For each earlier record marked stopOnLeave whose target is not in the new plans and which still runs, it sends SIGTERM to the negative pid, which is the process group the launch made. I could instead have searched by target name with something like alreadyRunning, but that might hit a copy the user started by hand. Acting only on recorded processes keeps the engine to what it launched itself. I send no SIGKILL and do no waiting: the program may take its time or stay. Only a kill that returns 0 is named in Outcome::stopped, and writeSummary appends ", asked to end on leaving: " followed by those targets.

Edge cases. If the start time cannot be read, it is recorded as 0, so stillRuns should not match a real later reading and the process is neither passed over nor signalled. A target held by the new list is never signalled, even when marked. A dry run returns before stopWhatIsLeft, so it stops nothing. When nothing is marked, every stopOnLeave stays false.

Tests should pin these down. An item whose earlier record still runs with a matching start time is passed over even when alreadyRunning misses it. A mismatched start time does not count. A marked process gets SIGTERM on its group when the next list lacks its target, but not when the list holds it, and unmarked processes are never signalled. A database with no ItemOptions table behaves as before. The summary lists exactly the targets that were signalled.